The preparation benchmark no longer measures what the game does. It prepares one fixed previous capture against two current captures in turn, and neither capture's header ever changes. Now that each capture's own work is kept and reused while the capture is unchanged, that pattern reuses everything and the timing means nothing. The benchmark should walk through pairs the way the game does: each pair's previous capture is the last pair's current one, and the current capture is always new. It should also time a fully cold preparation, so the 2 ms target is checked in both cases.

Today the benchmark builds a `Pair` with one previous capture filled as frame 100 with step 0, and two current captures both filled as frame 101 with step 3. `BM_ClassicMotionPrepare` flips `which` each iteration and prepares `prev` against `cur[which]`. The header comment explains the idea: alternating the current capture makes every preparation a new pair, which emptied the last pair's tables. That matched the old design, where a new stamp emptied the per-pair key table and each pair paid for what it used.

The preparation is now split. What a capture brings alone (keys, index, polygons, vertex spaces, sorted draws) lives in a per-capture record that is worked out once and kept. The record stands for its capture while the snapshot address, the sources address and the header (frame, scene, timer, counts) stay the same. Under the old benchmark, the previous capture never changes, and both current captures keep their addresses and identical frame-101 headers. The records would likely always hit, so the timing would leave out the per-capture work a real frame has to do. It would also never show the intended saving, which comes from reusing the previous capture's record because it was the current one a frame earlier.

So I'm replacing `Pair` with a `Chain` of two captures that take turns, plus a frame counter starting at 101. Each `Prepare` takes `captures[(frame + 1) % 2]` as the previous capture and `captures[frame % 2]` as the current one. It writes the frame number into the current snapshot's `frame` and `timer` before preparing, so that capture looks like a frame never seen before, while the previous one is exactly what was current last time. `Advance` bumps the counter. I could have refilled the current capture's contents each frame, but that would time the filling too and isn't needed: a new header is what the record checks, and a capture is rewritten only for a new frame anyway. The contents still alternate between the step-0 and step-3 fills, so consecutive pairs move by the same amount, once forward and once back. Every face and packet should still match.

The timed body moves into `PrepareChain(state, cold)`. It resets, prepares once before the loop so the first timed pair already has a kept previous record, then per iteration advances and, when `cold` is set, calls `ClassicMotionReset` outside the timed region. `BM_ClassicMotionPrepare` runs it warm and a new `BM_ClassicMotionPrepareCold` runs it cold. The cold case covers the first frame and any pair after a reset, where neither record is kept. The `static Chain` is shared between the two benchmarks. That is fine because the frame counter just keeps climbing and each run resets first.

`BM_ClassicMotionCoordinates` needs the same struct. After its single `Prepare` at frame 101, the previous capture is `captures[0]`, so I take that snapshot's packets for the move loop in place of `pair.prev`. The top comment also needs updating to say the pairs are consecutive (the previous capture was the last pair's current one) and that one variant is cold.

What the runs should pin down is that `ms_per_frame` and `frame_share` for both the warm and the cold preparation stay under the stated targets, below 2 ms (a share under 0.12). The warm number should come out lower, since only the new current capture's record and the pair's own matching are paid for. It is also worth checking, probably through the preparation's statistics, that every face and packet still matches in both directions of the chain.